Converting a song that cannot be read is slow to fail today. The SoundFont is loaded before the song is even opened, so a bad or missing MIDI file makes the user wait through a possibly large SoundFont load before being told the song failed. Unreadable songs should be rejected straight away. The command-line front end also wants to know how many notes each loaded song contains, drums included, so it can keep that in its per-song records.

Right now `Convert` checks the format and then calls `ResolveSoundFont` first. Only after that does it build the `MidiContext` and call `LoadAndPrepareSong`. A song that fails to load therefore pays for a full SoundFont load it never uses. The fix is to swap the order: load and prepare the song, return `kNotWritten` if that fails, and only then resolve the font. A font that cannot be resolved still returns `kNotWritten`, just later. `PassPoint(control, JobPoint::kLoaded)` stays after both, so the loaded point still means both song and font are in hand. I'll note the reason for the order in a comment so nobody moves the font load back up to "prepare resources first". Any test that relies on the font's messages coming before the song's may need updating.

While the song is in hand I'll count its notes into the new `JobControl::m_notes` atomic, which the front end reads for its records. The count goes over `song.track->events` and includes every event whose status is `st::kNote`, drums included, which is why I don't filter by channel. It needs to handle a null `track` by yielding zero, and it needs `midi_types.h` included. Tests should pin down three things: an unreadable song fails without the SoundFont ever being resolved, a valid song sets `m_notes` to its note count including drum notes, and a missing font still yields `kNotWritten`.